When the filter-bank layout changes (another band count or frequency range), the engine designs the whole new band set in a single audio block and starts the crossfade in that same block. With a large layout such as 128 bands, that block does all the filter design and then the crossfade doubles the rendering load, which risks dropouts at small buffer sizes. Large layouts should be prepared over several blocks, with a bounded amount of design work per block. The crossfade should start only once the set is complete, and the result must be identical to a one-step build.

Today `checkLayout` runs at the end of `process`. Unless a crossfade is already running, it compares the effective band range and band count with the active set. If either differs, it calls `standby.rebuild`, sets the carrier bandwidth and begins the 10 ms crossfade. `rebuild` designs every band of the layout in one go. So one block pays for the whole design, and the blocks after it also render both sets. That is the cost spike to remove.

The design loop in `BandSet` is per band. Only the tail work needs the full layout: count, range, `powerCoef` and the overlap normalisations between neighbours. So I split `rebuild` into `designBands(layout, from, to, …)` and `finishRebuild(layout, lo, hi, fs)`, and keep `rebuild` as the two calls in sequence so existing callers are unaffected. Until `finishRebuild` runs, the standby set keeps its old count.

The engine then holds a build in progress: the computed `BandLayout`, its range, how many bands are done, a `building` flag, and a per-block design budget. The budget is max(32, block size) and capped at `maxBands`. `process` refills it after its `checkLayout` call. I considered keeping the one-shot rebuild and only delaying the crossfade by a block, but the design spike would still land on one block. I also considered starting the crossfade in the block where a spread build finishes, but that stacks the last design step on the double render. So the rule is this. A build that starts and finishes within one check crossfades at once. A build that did design work in a later block defers the crossfade to a block with no design, which is what the `buildBeganThisBlock` flag and the comparison of the remaining budget with `blockBudget` express.

Edge cases. While `building` is set, the layout comparison is skipped, so a build finishes with the layout it started with, and a newer change is picked up after its crossfade. `prepare` must clear the build and set both budgets to `maxBands`, so the first build can finish in one step. `reset` clears `building`, so the standby set is rebuilt from scratch when next needed. The header comment on `checkLayout` needs to describe the new timing.

A test should check several things. The old band count stays active until the fade begins. The number of blocks before the fade matches the block size: none for 256-sample blocks, 2 for 64, 3 for 48 and 4 for 16. Every coefficient of the spread build matches a one-step `rebuild` exactly: analysis and carrier sections, detector coefficients, norms, centres and `powerCoef`. The fade still lasts 10 ms.